Printing a prescription from the prescription window ("打印") currently goes straight to the printer or preview, even when the sheet has never been stored or has been edited since its last save. The printed sheet is the clinic's record of what was dispensed, so it can end up out of step with the stored row. Before printing an unsaved or changed sheet, the doctor should be asked whether to save first, with yes, no and cancel. Yes saves and then prints, but a failed save must print nothing. No prints without saving. Cancel stops. An unchanged, saved sheet prints without asking.

Today `Toolbar::print()` reads the settings, builds the prescription document and hands it to `printing::deliver` with the configured prescription printer. It never looks at whether the sheet matches what is stored. So a doctor can print a new sheet or an edited one, close the window, and leave the database without what was handed over. The existing test for the missing printer shows this: one press of Print produces exactly one message, the one naming "诊室打印机", and the file hash stays unchanged.

First I need a way to tell whether the sheet differs from what is stored. The form state already holds a `saved` flag and a `stored` `SheetRecord`, and `SheetActions::toRecord()` builds the current record. I'll add `hasUnsavedChanges()` on `SheetActions`. It is true when the sheet was never saved. Otherwise it compares the key, fields, items, herbal, settled and lines of the current record against the stored one. The medical record stays out of the comparison, because it is kept separately and shouldn't trigger the question. I prefer an explicit comparison to a dirty flag set from every edit signal: edits come from many widgets, and a dirty flag would miss some and need resetting on reload.

Next, Print has to save. `Toolbar::save()` runs `RC1()` in herbal mode, then `SavePrescription()`, then requeries the history panel. It discards any success result. I'll move that body into `saveThenRequery()`, which returns whether `SavePrescription()` succeeded, and `save()` will simply call it. Print then asks `messages.askYesNoCancel` with a new message constant. On Yes it calls `saveThenRequery()` and returns if the save failed. On No it falls through to printing. On Cancel it returns. Reusing the same path keeps the herbal recalculation and history refresh identical to pressing Save. I'm relying on `SavePrescription()` returning a usable bool. I should check that it reports a failed save, such as one refused for a missing name, as false rather than raising its own dialog and returning true.

Edge cases. A save refused because the name is empty must not print; the test needs a row for that. After a successful save, `form_.state.stored` should reflect the new row, so a second Print doesn't ask again. That depends on `SavePrescription` updating the state, which I'll check. A saved sheet that is then edited asks again, and Cancel there must leave the stored row as it was.

The test fixture's `Messages` fake needs a `threeWayAnswer` setting the test can choose, and the question text should be recorded in `shown`. I'll confirm the fixture supports this or extend it. The missing-printer test must answer No. It then expects two messages, the save question first and the printer message second, and the file hash stays untouched, which also pins down that No really doesn't save.

A new data-driven test covers new/Yes, new/No, new/Cancel, new/Yes with an empty name, saved with no changes, and changed with Yes and with Cancel. For each row it checks three things: whether the question appeared (exactly when the sheet wasn't a clean saved one), whether the missing-printer message appeared and a preview opened, and whether `loadPrescription` on `Label4` returns a row whose items equal the current R1 text. That last check shows whether the stored row matches what was printed. Previews are closed at the end so the rows don't leak into each other.